When a picture is saved with the progress dialog up, its "Abbrechen" button is only checked for its label, never for what it does. Pressing it during a save should really stop the save. No file should appear in the target folder, and no hidden or temporary leftover either. No message box should follow, and the picture in memory should stay as it was. Until that is covered, a cancel that is ignored or that leaves half-written output could go unnoticed, and users would trust a button that does nothing.

Right now the save test's last case runs with `ProgressAtOnce`, so the progress dialog shows, and with `InputDuringWork`. Once the work reaches half, `InputDuringWork` queues a click on "Rückgängig" and sends Ctrl+Z to the main window. The test then checks that the dialog's button reads "Abbrechen" and that "mit-dialog.jpg" was written. So it shows the button is there, but nobody ever presses it. That gap is what I want to close. Whether the save code already honours the cancel, and cleans up after it, still needs a look.

I want the press to come at the same moment the other user input arrives, halfway through the work. A second hook type would duplicate that timing logic. So I give `InputDuringWork` an explicit constructor flag that defaults to false, which leaves the other callers unchanged. When the flag is set, the hook clicks the button after the Undo click and Ctrl+Z. It finds the dialog through `QApplication::activeModalWidget()` with a `qobject_cast` to `QProgressDialog`, and clicks its `QPushButton` child, presumably the only button it has. If no progress dialog is modal at that moment, the click is skipped instead of dereferencing null. The include for `QKeyEvent` appears to be unused now, so I drop it.

The test needs to check several things:
- **Nothing written.** I list the folder before the save, counting hidden and system files too, and compare that list afterwards. That catches a stray temp or partial file, not just the named target, which I rename to "abgebrochen.jpg".
- **No message.** The `DialogScript` offers a `readMessage` answer after the file chooser. Asserting that only one step was answered proves no message box appeared. This is stricter than leaving the message step out, because an unexpected box would otherwise go unhandled.
- **Picture and Undo intact.** The picture bits must still equal the opened ones, and the Undo check that follows must keep working.

The existing assertions stay as they are: the hook fired, and the button is labelled "Abbrechen".